The admin page GUI tests, like the other Hub GUI tests, wait in inconsistent ways. Some calls pass their own timeouts, such as 10000 ms. Some settle with fixed sleeps like pumpFor(50). Some drain messages with a local helper, and one waits with the nudging helper. Together these make the tests slow, flaky on busy machines, and hard to read. I want every wait in this fixture to follow one shared policy: pump until a condition holds, using the shared default limit, or pump until posted messages are handled. No wait should guess with a fixed pause.

Right now the admin fixture passes an explicit 10000 ms to hubtest::pumpUntil when it signs in, in waitForRow (which also takes a timeoutMs parameter), and when it waits for the question box to show. chooseTab, the answer path and saveScreenshot call a local drain() to flush what a click posted. After the box is mapped, a pumpFor(50) lets things settle. Closing the box waits on hubtest::waitWithNudges until no modal components are left. Each of these is a private guess about timing. The other fixtures are moving the same way: the account and settings tests drop their 10000 ms arguments, and the main component test replaces waitWithNudges with pumpUntil. This file should match them so there is one policy in one place.

The plan is as follows. Every pumpUntil relies on the helper's default limit. waitForRow loses its timeout parameter, so I need to check that no caller passes one. drain() gives way to hubtest::pumpPostedMessages, which waits until the message queue has actually been processed rather than for some number of milliseconds. The pumpFor(50) after waitUntilMapped goes away, because a mapped top-level window is the real condition a click needs. The modal-count wait becomes plain pumpUntil: the clicks come from the real pointer, so nudging the loop should add nothing. Whether drain() is still used elsewhere in the file needs a look before I delete it. The pumpFor(300) in saveScreenshot stays for now. It covers painting that has no condition to watch yet, though a capture-when-drawn helper like the one the main component test uses might replace it later.

The tests should check the same things as before. Rows appear after adding, answering a question box leaves zero modal components, and the effects of tab changes are visible right after chooseTab. The waiting behind those checks should be deterministic, and a failure should come from a real condition that never became true, not from a timer that ran out too soon.